When a run ends, the transfer figures that every front end's summary gives as "copied" do not match what is actually on the destinations. A copy that fails midway keeps the bytes it wrote in the count. A copy that the check after write finds wrong and removes is still counted. A sparse file counts short, because its holes are never reported as bytes. Also, once a device reports itself full, smaller files that could still fit are refused untried. The figures should count only the copies that stand, with their full length, and a full device should still take files smaller than the one that failed.

Today `fileDone` only bumps `filesDone`, and `bytesDone` grows through the `copied` callback as bytes are written. Nothing ever takes bytes back. A copy that dies on an I/O error partway through leaves what it wrote in `bytesDone`. A copy that passed the write but failed the check after write stays in both counts. A sparse source is written with holes that never pass through `copied`, so its length is short by the holes. On the device side, `deviceFull_` is one boolean per device. Once it is set, `roomFor` passes a copy of any size only when `FreeSpaceAt` on the temporary folder shows room beyond the 64 KiB margin. A one-byte file is therefore refused untried just like a large one whenever the free-space query is unavailable or tight.

To fix the counts, the control has to know each copy's outcome, its source size and what it wrote. A writer makes one copy at a time, and the copy's callbacks run on that writer's thread, so a thread-local tally (size, written) is enough. I do not need to thread a per-copy object through the callbacks. `copyBegins` resets the tally. `opened` records the size. `copied` adds to `written`. `copyEnded(index, error)` settles the copy. On success it counts the file and tops `bytesDone` up to the source size when less was written, which covers the sparse holes. On failure it subtracts what was written and, if `MeansDeviceFull(error)`, calls `deviceFull` with the size. `opened` must now be set even without `showTransfer`, because the size matters for the full-device rule. In that case `copied` stays unset, so `written` is 0 and nothing is wrongly subtracted. A separate `copyRemoved(index, bytes)` undoes a counted copy after the check removes it. It clamps the subtraction to the current `bytesDone` so the counter cannot wrap.

For the device, the boolean becomes "the smallest copy that found it full", with kNoneFull while none has. `deviceFull` lowers it with a compare-exchange loop, since several writers can hit the same device. A copy whose size was never told passes kNoneFull and so lowers nothing, which leaves every size still tried. `anyDeviceFull_` is still raised.

I pull the decision into a free `CopyMayFit(size, smallestFull, spaceKnown, freeBytes, freeEntries)` so it can be tested without a device. It tries any empty copy and any copy smaller than the smallest failure. Otherwise it falls back to the existing free-space rule with its margin. `roomFor` first calls it with no space known, and only queries `FreeSpaceAt` when that says no, so the common case does no syscall.

Elsewhere, CountedCopy has to call `copyBegins`/`copyEnded` around every copy, and the verify-removal path has to call `copyRemoved`. `fileDone` goes, so its callers still need a look. The header comment on `TransferFigures` should state what the counts now mean, and the `deviceFull` comment should describe the size rule.

Tests should pin down two things. First, with a write failing past some offset and with a copy corrupted so the check removes it, using one writer and many, the final figures are two files and 200 KiB + 1 bytes, and the per-device bytes equal the total. Second, the full-disk test now expects the small single file to be tried and fail with ENOSPC as the last failure, so the tried count rises by one over the per-writer bound. `CopyMayFit` can also be checked directly at size 0, at the margin, and with no entries.